The Restore action stays offered even when Balanced is no longer in effect, for example after a restore has already happened. A restore then puts nothing back. Restore should be offered only while the session reports that Balanced is actually in effect, and the model should follow the session's answer after each apply or restore.

Today restoreEnabled looks only at whether a backup exists and whether the handoff readiness allows applying Balanced. A backup can outlive the moment Balanced is in effect, so Restore stays clickable and does nothing useful. I want the session to be the source of truth. The session gets a balancedInEffect query, the app model state gets a matching balancedInEffect field with a setter and change signal, and setStateForTesting passes the field through. The model refreshes that field from the session after operations. restoreEnabled then also requires the field to be true. I prefer this to inferring the state from the backup manifest, because per-key origins can change under the user's own edits.

FakeSession needs a stored balancedInEffect flag that tests can set. The model test should pin that after restoreSettings, with the session reporting false, the model reads false. It should also pin that after applyBalanced, with the session reporting true, the model reads true. The view-rules test should check that restoreEnabled is false when only balancedInEffect is false.